A child gadget that is not being dragged slowly changes its position when its parent moves by fractional amounts. For example, 121.6 under a parent at 460.8 ends up at 121.60025. A saved layout then records the child as moved. A child that is not dragged should keep exactly the place it was given.

Every call to TTGUIGadget::Update reads the gadget's absolute place into ax and ay, then calls SetPosition(ax, ay, 1) whether or not the gadget was dragged. SetPosition turns the absolute place back into a place relative to the parent. In floats, parent + child - parent does not always return the child's value, so x and y pick up a small rounding error on each frame. TGUIGadget::Update has the same problem: it clamps draggable gadgets to the screen and then always writes the clamped place back, even when clamping changed nothing.

I could make the relative and absolute conversion exact, but float arithmetic makes that impractical. The simpler fix is to avoid the round trip entirely. In TTGUIGadget I write the place back only when `moved != 0`. In TGUIGadget I write it back only when clamping actually changes ax or ay. Dragging still moves the gadget, and a gadget outside the screen still gets pulled back inside.

The tests put a parent at 460.8, 105.6 and a child at 121.6, -24.0, then move the parent by several fractional steps. After each frame they expect the child's x and y to equal the original values exactly. I add this for both gadget classes, including a draggable child in the screen-keeping test.